In this window, Enter with the Print button (or any other button) focused still runs the calculation. The comment above the default-button call already promises the opposite. The focused button should take Enter, just as it takes Space, and Command1 should take Enter everywhere else.

Separately, only the thread-size combo Combo2 keeps exactly what the user types. All editable combo boxes in the project should behave that way, so this window should stop carrying its own copy of that behaviour.

Two things in this file are out of step with the shared window rules. First, buildExternalTab gives Combo2 its own setup. It drops the completer, enables duplicates, disconnects the line edit's editingFinished from the combo, and hooks textEdited so that typing clears the current index while keeping the typed text and the cursor position. The shared makeCombo now does this for every editable combo: NoInsert, no completer, the editingFinished disconnect, and the same textEdited handler. Here that leaves a second textEdited handler doing the same work.

I keep only the opening state, setCurrentIndex(-1) and an empty edit text, because that belongs to this form and not to every combo. Without a completer and with NoInsert, nothing is ever added to the list, so duplicates no longer matter. I drop the setDuplicatesEnabled call rather than move it.

Second, buildInternalTab calls setDefaultButton with focusedButtonTakesEnter set to false. That contradicts its own comment, "unless another button has the focus". The shared test now expects a focused non-default button to take Enter, and no longer passes that option, so the option has probably gone or now defaults to letting the focused button win. I call setDefaultButton(this, Command1) with no options.

The test already covers the focused-button and keypad-Enter cases. For this form, I want checks that:
- typing "11" in Combo2 stays "11" with no item picked;
- Enter on Print runs printing, not the calculation.

Other forms that used the same per-combo workaround or the false option still need a look.